Some of the source and test code does not follow one consistent layout. Single-statement `if` and `while` bodies sit on the same line as their condition. Short functions are written on one line. Long calls and assignments run past a sensible line width. `using` declarations are not in alphabetical order. I want the code reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the guarded-operation test file mixes styles. The `using` declarations list `testdata::WorksDb` before `jet::Value`. In the `Rights` handler, `if (state == refused) Allow = false;` sits on one line, and so does the `throw data::Abort()` guard in the nested-refusal test. `worksCount` is a single-line function. The chained assignment of `beforeInsert`, `beforeEdit` and `beforeDelete` to one lambda overruns the width the rest of the code keeps to. The dataset helpers and the chain/editing tests have the same habits: one-line `if`/`while` bodies and long `EXPECT_EQ` lines that run too long.

The fix is purely mechanical. Every guarded statement moves onto its own indented line. Short functions get a proper body. Long expressions wrap at the column limit with continuation indentation. `using` declarations are sorted. I am not adding braces and not restructuring any logic, because that would be a semantic edit hiding inside a formatting pass. The chained lambda assignment keeps its chain and only breaks across lines. Trailing comments, such as the note that the dataset's own step runs before the rights check, stay attached to their statements.

Nothing outside formatting needs to change. The one risk is touching a token by accident, so I will check that every test in the guarded, editing and chain suites still compiles and behaves the same. No new test is needed. The existing assertions already pin the behaviour, including that refusals leave the dataset state and the `Works` row count unchanged.